At a very slow replay speed, the wait between replayed lines, and the pause before a loop, can grow past what fits in an int. The timer then gets a nonsense value. Waits should cap at the most a timer can hold. The wait arithmetic should be testable on its own, without running a timer.

Today scheduleNext works out the wait inline and starts m_timer with the cast int(delayMs / m_settings.speed). The wait is the gap between the two lines' second-of-day stamps, wrapped past midnight by adding 24*3600, or the interval when either line has no stamp. The loop pause is int(LoopPauseMs / speed). With a tiny speed, the double overflows the cast, so the timer receives garbage. I could clamp inside scheduleNext. Instead I'll pull the arithmetic out into static delayMs and loopPauseMs that share one helper. The helper returns 0 for anything not above zero, which also covers NaN. It returns INT_MAX for anything at or over INT_MAX.

Because the helpers are public and static, tests can call them directly. The Line struct moves to the public part of the header, along with a lines() accessor. A test should check the following: a stamped gap, a midnight wrap at double speed, an unstamped line falling back to the interval, speed 1e-300 giving INT_MAX for both the wait and the loop pause, speed 1e300 giving 0, and a loop pause of 500 at speed 4.